Loading a CSV header currently needs the sampling period written out as text before the matching sampling entry can be selected. The header is now parsed into values up front, so the period arrives as milliseconds. The main form should accept that number directly, and the text path should keep working.

SelectSampling currently takes the header's period text, converts it with PeriodTextToMsec inside the Trap block, and then walks cmbSampling. It selects the item whose SampTextToMsec equals that value. The CSV loader now gets a parsed header where sampling is already a millisecond value from PeriodTextToMsec, so converting back to text just to reparse it would be wasteful and lossy. I am splitting the method. SelectSampling(text) becomes a thin wrapper that converts and forwards to a new SelectSamplingMs(double). The body, including the Trap and the combo loop, moves into the new method unchanged.

The sample counters have also moved into a store object, so RecvAnalize has to read st_.store.g_DataCnt instead of st_.g_DataCnt. The auto-sampling average every tenth frame should behave as before. A test should check two things. Selecting by text and selecting by the equivalent millisecond value pick the same combo index. A value that matches no entry leaves the current selection alone. Exact float equality is kept as before.